A second start with the same settings hands over to the running logger and ends. On a desktop without a notification area, it still prints a message saying the program runs on without an icon. That is misleading, because this instance is about to exit. Only the logger that keeps running should say this.

Today `activateTrayIcon` checks `QSystemTrayIcon::isSystemTrayAvailable()`. When no tray is available it reports "kein Infobereich vorhanden; das Programm läuft ohne Symbol weiter." on stderr, then shows the icon. A second start probably reaches that path before it notices the running instance, hands over and quits. Offscreen, where there is never a notification area, its stderr then carries both "läuft bereits" and a claim that it goes on. `ShowWithoutTray` already exists for exactly the no-tray case. So I move the report there instead of guarding it inside `activateTrayIcon`.

`ShowWithoutTray` returns early when a tray is available. Otherwise it reports, and it opens the calls window only if `HasDisplay()`. The message is therefore still printed without a display, as before. I also extend the header comment to say that stderr reports this and that only the continuing logger runs it.

The test should pin down that the second start's stderr contains "Kalvorin: läuft bereits" and no "Infobereich". It should also keep checking that the first instance still logs afterwards.